Every handler decodes its JSON request body in its own way. It checks for an object, then reads the fields by hand or through a record's FromJSON. This repeats itself, and the fuzzer has to mirror each rule to stay faithful. One shared way to decode a typed request body is wanted, so that the handlers and the fuzzer run the same path. The handlers should also depend on the Docker engine interface rather than the old service header.

Right now CreateVolume calls DecodeObjectBody, returns 400 on failure, and then calls CreateVolumeRequest::FromJSON on the object. The containers and networks handlers follow the same pattern. PullImage and the network connect path read single fields with json::Read. Because the fuzz target has to copy DecodeObjectBody as its own ObjectBody helper, it can drift from what the handlers actually accept. I want one templated decoder for typed bodies, kept in handlers/requests, that handles both the object check and the field reads. Each handler then becomes a single call followed by one 400 check, and the fuzzer can call the JSON-string form directly. Ad-hoc bodies such as containerId, image/tag and mirrors become small request records next to it.

For the volumes file this means including handlers/requests and services/docker/engine in place of service.h. CreateVolume then decodes with DecodeBody<docker::CreateVolumeRequest>. The error is still a 400 carrying the decoder's message. A test should confirm that an empty body, a non-object body and bad fields each still give 400, and that a valid body still reaches CreateVolume unchanged.